The main window class and its widgets still carry designer-default names: the window is `TForm1`, the source and target text panes are `RichEdit1` and `RichEdit2`, and the language pickers are `wl_srclang` and `wl_trglang`. Other members follow the same pattern, such as `ToolButton20`, `ranslate2` and `FileOpen1Dialog`. Anyone reading the code or the tests has to memorise which number means which pane. The window and its parts should have names that say what they are, so the tests read naturally. The behaviour must stay exactly the same.

The session-bus tests drive the main window directly. `FirstProgram` holds a `TForm1`, picks Spanish by calling `setCurrentIndex(3)` on `wl_trglang`, and shows the form. `init()` clears `RichEdit2` and resets the status to `TForm1::IdleStatus`. The `translateInWindow` helper fills `RichEdit1` and reads the result from `RichEdit2`. The assertions about selections handed over the bus compare `RichEdit1` against the selection and look for "perro" in `RichEdit2`. None of these names says which pane holds the source and which holds the translation. The reader has to know the convention.

Nothing is broken here. The problem is legibility. I'm renaming the window class to `MainWindow` and giving the members role-based names: `sourcePane`, `targetPane`, `sourceList` and `targetList`. In the translation-window tests, `ToolButton20` becomes `translateButton` and `ranslate2` becomes `translateItem`. `wl_glossary` becomes `domainList`, `FileOpen1Dialog` becomes `openDialog`, and the slot-like methods become `translateOrStop()` and `openChosenDocument()`. The class name also qualifies the status enum, so `TForm1::IdleStatus` becomes `MainWindow::IdleStatus`. Keeping the old names behind aliases is an option, but it would leave two vocabularies in place. A straight rename across the header, the implementation, any UI description and every test is cleaner.

Some members keep their names. `statusText()`, `setStatus`, `Proxy`, `SerbianCyrillic`, `KeepHistory`, `CopyToClipboard`, `formClose()` and `translating()` already read well enough, and renaming them would widen the change for no gain. I'm leaving them alone.

The rename has to reach every place these identifiers appear. In this file that means `FirstProgram`, the `m_form` pointer type, `init()`, the helper, and the assertions in `secondStartsHandTheirRequestToTheWindow`, `selectionWhileTranslatingIsTurnedAway` and `largeSelectionIsAnsweredAtOnce`. The proxy tests, the command-line tests and the translation-window tests change the same way, including `TForm1(nullptr).close()`. The window's own source needs the same pass. So do its connections, probably wired by member name or by string-based slot names, because a renamed slot would silently stop being connected. `WindowRequests`, the bus adapter that takes the form, probably needs its parameter type updated. Object names used for settings persistence also need a look, because the stored keys must not shift. The proxy test checks that the store contains `"UseProxy"=dword:00000000`, which suggests keys are stored by name.

For edge cases, the index constants are positional. Index 3 still means Spanish only if the list contents and order are untouched, and the command-line test's comment ("// Spanish") relies on that too. Focus assertions compare `focusWidget()` against the pane pointers, so the panes must remain the same widget objects, just with new member names. Escape handling and the Stop/Translate text on the button must not depend on an object name I'm changing.

The tests themselves are the pin. If everything compiles and the existing assertions still hold, the rename is faithful. That covers the "Done." status, the selection landing in the source pane, "perro" and "Hola" in the target pane, the clipboard contents after a stop, and the 50% progress text. I'm not adding behavioural tests, because no behaviour changes. A full build of all test targets is what catches a missed reference.